In the main window, pressing Enter on a focused button does nothing today. Only Space presses it. This holds for captioned buttons such as Help and "Rename!" and for picture-only buttons such as Refresh and the parent-folder button. It matters most in the Mp3 pattern box. Enter there already moves the focus to "Rename!", so a keyboard user expects a second Enter to start the run, and it doesn't. Enter should press whichever button has the focus, exactly as Space does. Both the main Return key and the keypad Enter should work.

The main window builds its controls from definitions. A Kind::Button becomes a plain QPushButton and a Kind::PictureButton becomes a QToolButton with a 16 by 16 icon. Neither responds to Return or Enter. A QPushButton only reacts to Enter when it is a default or auto-default button, and Qt sets that up only inside dialogs. A QToolButton has no Enter handling at all. So in this main window Enter on a focused button simply falls through. The Mp3 pattern flow therefore looks broken: Enter in txtMp3Format moves focus to cmdExecute, and the next Enter does nothing.

The two kinds need different fixes. For captioned buttons, QPushButton already has the behaviour I want and only needs setAutoDefault(true) when it is created in createControl. That uses Qt's own path. QToolButton has no such switch. For the picture buttons I'll add a small subclass in the same file that overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and every other key is passed on to QToolButton, so Space and the rest behave as before. An application-wide event filter that clicks whatever button has focus would also work. I'd rather not use one: it would reach into dialogs that already handle Enter themselves and could fire twice.

Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, and both keys must click exactly once. I need to watch for a double press: an auto-default QPushButton must not also trigger some other default button. The test should count clicks and expect exactly one, not merely at least one. After a click the key event is consumed, so it does not travel up to the parent. That keeps the Mp3 box's own Enter handling from running again. Disabled buttons don't receive key focus in the normal way, so they should stay unaffected.

For tests, a keyboard-only test should cover cmdHelp, which is captioned, plus cmdRefresh and cmdParentDir, which are picture-only. For each button it should give focus with Qt::TabFocusReason and send a KeyPress for Key_Return and for Key_Enter, the latter with KeypadModifier. It should count the clicked signals and expect one per key, disconnecting between rounds so the counts don't leak into each other. That test file needs QAbstractButton included, and I'll sort the QMenu include while I'm there. In the option panel test, the Mp3 case should go on past the focus move. It should first check that no run window exists yet. Then it should send Return to cmdExecute and expect runWindow() to be non-null, close that window, and confirm the main window is enabled again before the rest of the test continues.

While in the test file I'll also reflow the two long expectMenu calls for the directory and free-select lists. That change is purely to their formatting.